A few source lines run past the project's line-length limit, so the formatter check flags them and they are awkward to read. These files should conform to the house style without any change in behaviour, so that formatting checks pass cleanly.

The over-long lines are all one-liners. In Walk, the call that resets `folder` to the result of `openat` with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` sits on a single line. In CopyForCollection, the error branch fills `outcome.failure` with a `CopyProblem` built from the source path, `CopyRefusal::kNone` and the error, using an unbraced `if` that also stays on one line. Other files have similar cases: `IsEscapedByte` is a one-line function body, and `Describe` has a long return that concatenates `SystemErrorText`.

The fix is to break these lines the way the formatter would. I move the `openat` call onto a continuation line. I turn the single-line `if` into a braced block rather than just splitting it, because a body that no longer fits beside its condition reads better in braces. Nothing semantic may move: the same flags, the same aggregate fields and the same control flow. No new test is needed. The existing copy and path-walk tests should pass unchanged, and the formatter should run clean in check mode over these files.